After a file is picked in the common Save dialog, showing the dialog again should open in that file's folder with its name already filled in, as the previous choice suggests. Nothing checks this today, so a regression would go unnoticed.

The ChosenFileBecomesTheFileName test saves to a chosen target and checks that fileName holds it. It then shows the dialog again with cancelError set and no queued action, so the dialog is closed unanswered. It expects a RuntimeError and an unchanged fileName. It never looks at what that second dialog actually presents. I want it to pin down that the reopened QFileDialog starts in the earlier file's directory and that its file-name edit reads "lista.txt". I still need to check whether the dialog code already seeds the directory and selection from fileName, or whether that has to be added.

I'll queue a runner.then step before the second showSave that casts the QDialog to QFileDialog and inspects it without answering. The cancellation path therefore stays as it is, and the comment should say the dialog is "closed unanswered" instead of "no action". I'll compare directories through QDir(...).absolutePath() on both sides, so a trailing slash or relative form doesn't cause a false failure. That needs the QDir include. The name is read from the child QLineEdit called fileNameEdit. This probably relies on the non-native Qt dialog, which the existing runner presumably already uses.